The toolbar window still lacks several behaviours it is meant to have. There is no Flash banner in place of the logo, no once-a-day splash about box, and no width that follows the browser window. Pointing at an item shows no status text, and the toolbar does not repaint when the browser finishes a document. Separately, if the window is asked to close while one of its handlers is running its own message loop (a modal box or the splash), the close request can be lost and the window is never released. All of these should work, and a close requested at such a moment must still take effect once the handler returns.

Today HandleMessage recognises only kDeferredRelease. It deletes the window when release_requested_ is set and handler_depth_ is zero, and otherwise just returns 0. That is fine when the posted message arrives after the handler has finished. But a handler that runs a nested message loop, such as the modal about box or the splash that FormShow now brings up, dispatches that message itself while handler_depth_ is still nonzero. The release is then silently dropped. The new window events make this more likely, because the splash runs from a handler. So when the posted message finds a handler still running, I need to retry later.

Reposting kDeferredRelease is the obvious retry, but it would keep the nested loop spinning on a message it can never act on. I will use a 50 ms timer with kDeferredRelease as its id and treat a WM_TIMER with that id like the message. Only the posted message arms the timer, so timer ticks never re-arm it, and the timer keeps firing until the release goes through. I still need to check that deleting the window ends the timer.

HandleMessage first offers every message to HandleWindowEvent, which I wire up in CreateComponents right after the toolbar control exists. FormCreate repairs an unreadable last-shown date and sets up the banner. FormDestroy resets Flash so the hosted control goes while the window is still alive, before the image lists are detached.

Tests should cover these cases:
- A release requested during a handler's modal loop happens once the handler returns.
- Flash stays null without a player or movie.
- Going offline through AttemptConnect keeps the movie from loading.
- A corrupt date reads back as yesterday.